Several places that write files each handle opening an existing file, or creating it when it is missing, and then giving any new file to its folder's owner. Opening with "r+b" also fails outright when the file does not exist. I want one shared way to open a file or create it if missing. It should hand only newly created files to the folder's owner, tell the caller whether the file was new, and report failures through errno.

Today open_file.h has only OpenFile, which calls _wfopen on Windows and std::fopen elsewhere. Callers that need a new file to end up owned by its folder's owner include folder_owner.h and probably repeat the same create-then-chown steps themselves. I will declare two calls next to OpenFile. One is a flags-level call taking flags, a mode_t and an optional made out-flag. The other is a stdio-level call for "ab" and "r+b" that creates a missing file, which "r+b" never does alone. I will include sys/types.h for mode_t and move the Windows comment onto OpenFile. The callers then include open_file.h instead of folder_owner.h.

Callers must not pass O_CREAT. With plain O_CREAT, open cannot say whether it made the file, so the call could not tell which files to give away. It should probably try a plain open first and, on ENOENT, create exclusively. If another process creates the file between the two steps, it should retry the plain open rather than fail. Flags such as O_NOFOLLOW and O_CLOEXEC have to reach both attempts. The Windows build, and whether anything still needs folder_owner.h, still need a look. Tests should check that a missing file is created with the mode less the umask and made set true. An existing file must open with made false and its ownership untouched. "r+b" on a missing file must succeed, and a failure must return -1 or null with errno set.